In the catalogue grid the row indicator is drawn from the source model's headers. It ends up on the wrong row, or disappears, when groups collapse, filters change or rows are removed. Group rows never show it at all. The indicator should always mark the grid's focused row, with its edit or insert state. This includes a group row that stands for a collapsed record.

Today headerData maps the vertical section to a source row and forwards to the source model's header. Group rows and other non-data rows get an empty string. The mark therefore depends on the source model's idea of the current record, not on the row the grid has focused. Once grouping, collapsing or filtering rearranges the rows, the two drift apart. I want the proxy to own the indicator. I'll keep it as a QPersistentModelIndex so it follows rows through inserts, removals and relayouts without bookkeeping of mine. The grid will feed it the view's current row through setIndicatorRow, and headerData will derive the glyph from the table state: edit, insert or browse.

For collapsed groups, the grid needs to know which group row holds a record (groupRowHolding), which record a group row stands for (firstRecordOf), and how to open the groups around a record (reveal). A record that fails the filter, or is already shown itself, gets -1.

Edge cases: empty groups return -1, and setIndicatorRow with the same row refreshes nothing. The state-change handler must also repaint a group row carrying the indicator. Tests should pin down that the mark survives collapse and removal, and that the glyph changes on edit.